At start-up, the registry renewal reads the [Initialize] SubKey entries on its own, through the services library, apart from the program's other numbered ini lists. A SubKey written after a gap is skipped with no warning. It should follow the same list rules as the other lists, so a misplaced entry is reported at start-up instead of ignored.

RegistryRenewal counts from 1 to 99 and reads each SubKey with CommonServices->GetInitFile. It stops at the first value with no backslash, and a missing or empty key also has none, so the list ends at the first gap. Nothing tells the user about entries after that gap. The colour, font, paper and date lists now share one definition and one reader, IniList, which stops at the first empty or missing value. IniFileCheck then names the file, the section and both keys of any list that has a value past its end. Keeping a hand-written loop here would leave SubKeys out of that check and read them through a different path.

So I describe the SubKeys as one more named list, in section Initialize with prefix SubKey running to 99. I add it to the program's list set and loop over IniList. The existing break on a value with no backslash stays. Because the entries come back as a vector, I can take each value by reference.

A test should cover an ini file with SubKey1, no SubKey2, and then SubKey3. Start-up should stop with a message naming the ini file, [Initialize], and both keys.